When an import starts while another copy of the program holds the library, opening the import's own connection can sit waiting for up to half a minute, and pressing Stop does nothing until that wait runs out. The user should be able to end that wait at once. Also, while an import runs, a statement kept waiting is blamed on the import even between its batches, when it holds nothing and the real cause is another program. Opening alongside should be stoppable by its caller, and the busy message should blame the import only while its store actually holds the library.

Today `openLibraryFile` loops: it calls `Connection::open(path)` with the connection's normal busy timeout, checks that the file holds the library's tables, runs `upgradeLibrary`, and on a busy failure sleeps `BusyPollMilliseconds` and tries again until `OpenWaitMilliseconds` (30000) have passed. `openAlongside` uses it unchanged, so the import's second connection inherits that fixed half-minute wait. Nothing outside can cut it short, and each single try can itself block for a full busy timeout inside SQLite.

Being able to end the wait therefore needs two things. One is a way for the caller to answer whether to keep going, so I add an optional `std::function<bool()>` to `openLibraryFile` and `openAlongside`, defaulting to empty so `openDatabase` and other callers keep the 30-second rule. The other is making each try short, because a stop answered only after a long `sqlite3` busy wait is no stop. When a callback is given, each open uses a 50 ms busy timeout. I prefer this over passing a deadline: the import road decides when to give up (Stop pressed, abort requested), and a callback lets it ask the user between tries without the datastore knowing about any of that.

The short timeout must not outlive the opening. Once a connection is usable, whether upgraded or kept in the older form because the file cannot be written, I set it back to `Connection::BusyTimeoutMs`. Otherwise every later statement on the store would give up after 50 ms. I fold the two success paths together so the reset happens on both, with `readOlderLibrary` still called only when the upgrade failed. Non-busy errors still return at once, and the callback is consulted only after a busy failure, so at least one try always happens and `upgradeFailed` is cleared before each retry as before. I need to check that `Connection::open` accepts a create mode and a timeout, that passing `Create::No` matches what the one-argument call did, and that `setBusyTimeout` exists.

For the busy text, `busyText` currently names the import whenever the connection is owned by a long run and the run is not waiting for another program. That is true between batches too, when the import's store holds nothing and a waiting statement is really held up by another copy. I switch the test to a positive one, `longRunHoldsTheLibrary`, which probably needs adding to the connection alongside the existing long-run state. The header comment and the friend declaration in `Library` change to match the new `openAlongside` signature.

Elsewhere, the import road has to pass the callback when it opens its store. It looks up or stores the application and begins the first file with Stop honoured. If the wait is given up, nothing is stored and the report names the files not imported. That work lives in the import code rather than here.

Tests should pin down several things. With another copy holding a write on the library, opening alongside with a callback that turns false returns a busy error promptly rather than after 30 seconds. With the callback true until the other copy lets go, the open succeeds, and later statements on it wait the normal busy timeout, not 50 ms. Without a callback the old timed behaviour holds. A statement kept waiting between import batches is reported with the library busy text, not the import one. A beside-copy helper running arbitrary work on its own connection makes these scenarios easy to set up.